Our launcher can only start a program with its windows shown normally. We need to start our own programs minimised or hidden, for example helpers that should run without showing a window. The launcher should pass that wish to the started program, and a normal start should leave it out. In headless mode the recorded launches should note when a program was asked to start hidden or minimised, so tests can check which start was requested.

Today `launch` either records the program and arguments when headless, or calls `spawnProgram`, which builds argv and hands the process's own `environ` to `posix_spawnp` or `posix_spawn`. There is no way to say how the first window should appear. The platform layer now carries the request as the `KESTROVA_START_WINDOW` environment value. `childEnvironment(show)` builds a copy of our environment with any existing request removed, and adds one only for Hidden or Minimized. So the way to pass the request is for the spawn to use that environment in place of `environ`.

I add a `StartWindow show` argument to `launch` and a defaulted one to `spawnProgram`. The default keeps `startProgram` in this file and any other callers of `spawnProgram` working as before. I still need to check whether `startProgram` here should also take a show argument. I keep the strings vector alive next to the `char*` array until the spawn returns, because the array points into those strings. Even a Normal start now goes through `childEnvironment`, so a request left in our own environment is not passed on to the child. When headless, I append " (hidden)" or " (minimized)" to the last recorded entry, and only when show is not Normal, so existing recordings and the tests that compare them stay the same. The declaration of `launch` in its header needs the new parameter, and its callers need a look.

Tests should cover three headless launches. Hidden should end in " (hidden)", Minimized should end in " (minimized)", and Normal should be recorded exactly as before.